Sound is broken in the browser build. The page's sound handler receives a bare number instead of the audio samples, so it cannot play anything. The page should get the actual interleaved 16-bit frames so emulated audio plays in the browser.

Right now pageSound hands Module.page.sound the raw frames pointer and a count. In wasm a pointer crosses into JavaScript as a plain integer byte offset into the heap, so the page gets a number, not samples. The pagePresent bridge next to it already solves the same problem for pixels by slicing HEAPU8 with subarray. I'll do the same for sound. I'll use HEAP16 rather than HEAPU8, so the page gets Int16 samples directly and doesn't have to reinterpret bytes. That means shifting the byte address right by one to get an element index. This is only correct if frames is 2-byte aligned, which an int16_t buffer should be.

The length is 2 * count because each frame is probably a stereo pair of samples. I'll check that against the producer before relying on it. subarray gives a view, not a copy, so the page has to use or copy the data before the buffer is reused or the heap grows. I'll add a short comment saying frames is a byte address. A test should check that the page receives exactly 2 * count samples whose values match what the C++ side wrote.